Service::start still reports failure through a bool plus a QString out-parameter. The command port's start already returns a Result that carries its own error, so the two are inconsistent. Worse, a caller that passes a null pointer gets no failure message at all. Start-up should report its outcome with the error text attached, the same way.

Today Service::start(QString *error) returns false and writes the reason only when error is non-null. In the command-port branch, the whole message is built inside that null check: the port number is worked into the reason, then "Corvane cannot receive notifications: " is prefixed. So a caller that passes nothing learns only that start-up failed. Meanwhile m_wsRC->start() already hands back a Result with ok and error. Keeping an out-parameter alongside it means two failure conventions in one function. Returning Result from Service::start, with Result::failure and Result::success, matches the inner call and always builds the message.

The "already been started" guard becomes a plain failure. Callers change too: both main() functions, the restart test, which should check nextStarted.ok and show nextStarted.error, and ServiceRig::start, which keeps its bool/QString* shape by copying the error out. A test should confirm that the port-failure message still names the port and carries the prefix, and that a second start fails with the guard text.